The console scan cannot report names that exist only as traces on the volume. The scan task can now look for them after the deleted files, but the console path that drives it never asks for this and never gets the counts back. Users need this to see those names too.

RunScanTask builds a FileScanTask and sets the volume, the filters and the recoverability mode before it starts the task. After Wait it copies the state and the recycle-bin counts into ScanOutcome. The task now has SetTraces, off by default, and GetTraceCounts, but the console wrapper has no way to turn traces on. So the trace pass in FileScanTask::Scan never runs from here, and the caller never sees its counts.

I will add a bool traces parameter at the end of the signature and give it a default of false in the header. Existing callers then keep their behaviour unchanged. I pass it to task.SetTraces beside the recoverability setting and copy GetTraceCounts into a new ScanOutcome::traces field after Wait, next to recycleBin. The task skips traces under IntactOnly or after a stop, so the counts can stay empty. The command-line option that sets this still needs to be wired in elsewhere. A test should check that traces=true gives trace entries and counts, and that the default gives none.